When an earlier playback left a volume behind, the downloader can take it back, either keeping it or resuming it from its saved record of done ranges. Today that record only notes the volume's length. A volume of the same name and length from a different download set is therefore accepted as if it were this one. It can then be kept or resumed with the wrong data. The record should also note where the volume came from, and a record made for another source must be refused. The check must ignore URL parts that change with each login.

Today TDoneRanges::SaveVolume writes a header line, a "length N" line and then one "from end" line per range. LoadVolume checks only the header and that the saved length equals the caller's length. Ranges are then read from the third line on. The downloader's CheckEarlierCopy keys the whole decision of keeping or resuming on that match and on the file size. Nothing ties a record to the link it was made for. Two sets that happen to share a volume name and length look identical, and a stale copy from the other set would be treated as verified or resumable.

I'll add a source argument to both SaveVolume and LoadVolume and store it as a third line before the ranges. The caller supplies it as plain text. The record class shouldn't know about URLs. Because the text is arbitrary, I'll percent-encode it when forming the line, so a newline or a space in it can't break the line-based format. Comparison is then a byte equality of the whole line against the one built from the caller's source. A record with no source line is refused along with the rest, since its third line is the first range rather than a source. The minimum line count and the start of the range loop move together, so I'll name that position with one constant rather than patching both literals.

On the downloader side, the full download URL is the wrong source. Its query changes with the login, so a legitimate resume after logging in again would be refused. I'll use the "d" query item, which is the file id, and fall back to the whole URL when it's absent. The source is computed once per volume in OpenVolumeFile and kept in a member. CheckEarlierCopy and SaveVolumeRecord then pass the same value. The header comment on the downloader also needs a note that the record must be made for the same link.

One existing behaviour must keep holding: any failed load leaves the volume's ranges empty. That's already true, because ClearVolume runs first, and a source mismatch returns before anything is loaded. I'm keeping the header text and version line as they are. Old records simply fail to load and the volume downloads afresh, which is acceptable.

The test should save with one source and load back with the same one. Loading with a different source must return false with the ranges empty, just like a length mismatch. The malformed-record cases need the source line in their header. They also need a new case: a record with a correct header and length but no source line, which must be refused. The length-missing case keeps its source line so it still fails for the length reason. The whole-coverage case must still load and report Covers exactly at the saved length.